The details window decides which caption, unit and kind of limit to show for each criterion by matching the criterion's text key against its own copy of the key strings. The search that produces the usage keeps a separate key list. If the two lists ever disagree, the window quietly shows "Product type", sorts the row in the wrong place, or leaves the chart without its limit. The window should identify criteria by the same numbering the search applies, so its captions, sort order and chart limits stay correct without a second list to keep in step.

Right now `kCriterionTexts` pairs each key such as "power_max" or "damage_threshold" with a caption, a unit and a `Limit` kind. `CriterionIndex` runs `strcmp` over that table to find a usage's row. If nothing matches, it returns the last index, so an unknown key reads as "Product type". Three places depend on the lookup. `TextOf` uses it for captions, the `WhyNotColumn::Criterion` sort compares indices, and `Chart` passes the literal strings "power_density_max" and "damage_threshold" to `Find`, which also compares with `strcmp`.

The underlying problem is that the criterion's identity exists twice as text: once in the search's `kKeys` and once here. The two are kept in step only by hand. When they drift, nothing fails. The window just shows the wrong caption or misses the chart limit. The search already knows each criterion as a number, `v.criterion` on the `Rejection`, running 1 to 9 in the order it applies them, and `kKeys` is indexed by `criterion - 1`. That number is the natural identity to carry.

So I'll add an `int criterion` to `CriterionUsage`, defaulting to 0, and fill it in `UsageOf` from `v.criterion` next to the key. The window can then index `kCriterionTexts` by `criterion - 1`. The table's size comes from `kCriteria` in `selection/head_search.h`, which ties the table length to the search's count. The `key` column and `CriterionIndex` go away, along with the `<cstring>` include. I'm keeping `key` on `CriterionUsage` itself because other code probably still reads it; that needs a look before anything more is dropped. I considered keeping the string match and adding a consistency check, but that leaves two sources of truth in place, and comparing numbers is both simpler and cheaper.

The table has to be in the search's order and checked row by row. Power max is 1, aperture 2, max power density 3, min power 4, max energy 5, min energy 6, wavelength 7, damage threshold 8 and product type 9. That gives `kPowerDensityMax = 3` and `kDamageThreshold = 8`. `Find` takes an `int` and compares `usage.criterion`. The sort compares `firstFailing.criterion` directly, which gives the same order as before because the table order matches the search order.

For edge cases, a usage left at the default of 0, or any value outside 1 to 9, makes `TextOf` index out of range. I'll use `.at()` so that case throws `std::out_of_range` instead of reading past the array or silently mislabelling the row. I'd rather a bad number fail loudly than fall back to "Product type" as the old lookup did. Any other place that builds a `CriterionUsage` must set `criterion` too. Brace initialisation with only the key would compile and leave it at 0, so I should search for other constructors.

Tests should pin down several things. A usage built from each of the nine criteria should get the expected caption, unit and limit kind. Sorting the why-not list by criterion should follow the search's order. The power-density chart should pick up the limit and margin text from criterion 3. The damage chart should take its margin text from criterion 8. A usage with criterion 0 should throw rather than come back labelled as product type.